The setup checker only understands the fixed naming: COM n is /dev/rfcomm(n-1), or COMn in SPP_PORTS_DIR. Many users now map COM numbers to a paired Bluetooth scanner or to a cradle's device in ports.conf. For these users the checker names and judges the wrong thing, and it never looks at bluetoothd at all. The report should honour ports.conf entries. It should have a Bluetooth section that covers the daemon, the adapter and the paired scanners. Port names, fixes and the final verdict should reflect a Bluetooth-mapped COM port.

Today portName is a private helper in the check code. It always formats "COM n (device)" from view.ports.deviceFor, and bindCommands offers either a link into the ports folder or an rfcomm bind. So a COM number that ports.conf assigns to a scanner by address, or to a cradle by its by-id path, shows up under the wrong name. It also gets a fix that would contradict the user's own mapping. The verdict takes only the view, the status and Dravon's port, so it cannot tell when the real obstacle is on the Bluetooth side.

I make portTarget and portName public in the header. portTarget looks up the ports.conf entry first and falls back to the naming. portName then covers both forms: "COM 1 (/dev/rfcomm0)" and "COM 3 (Bluetooth 00:11:22:33:44:55)". The Bluetooth section can then reuse the same naming instead of copying it. checkPorts keeps judging only device targets, and a Bluetooth target goes to checkBluetooth. verdict gains a BluetoothObstacle parameter defaulting to None, so existing callers still compile. run places the Bluetooth section after settings. bindCommands offers "plug in or reassign" for a mapped number. When bluetoothd runs and the number is within PortMapFile::LastPort, the rootless assign command comes before the root binding.

The tests need a fake bluetoothd on a private bus. They should cover these states: not running, no adapter, adapter on or off, devices that are unpaired or lack SPP, and no system bus. They also need user and site ports.conf files, present and missing cradles, and held, stale and reused COM locks. They should pin down the names portName produces and the verdict's first obstacle for a Bluetooth-mapped Dravon port.